In the custom field dialog, filling a field from a member column can take a while with a large group. During that time nothing shows that work is in progress, and Cancel or Escape can still close the dialog while it is busy. The dialog should show visible progress and must not be dismissable until the work finishes.

Right now the constructor builds the button row, adds m_save, and hands m_save to m_gate->guard, so only Save is blocked while the gate is busy. The cancel button stays live. Escape and the window's close path also go through QDialog::reject, which closes the dialog regardless of pending work. The user gets no cue that anything is happening and can abandon the dialog in the middle of the fill. I'll create a Spinner at 24 by 24, insert it into the buttons layout at index 1, and register it with m_gate->setSpinner so the gate shows and hides it. I'll find the cancel button by its object name "cancelButton" and guard it the same way as Save.

Guarding the button alone doesn't stop Escape, so I'll also override reject() to return early while m_gate->isBusy(). The override needs a declaration in the header. I need to check that the cancel button really carries that object name, because findChild returns null otherwise. A test should hold the gate busy, confirm that both buttons are disabled and that reject() leaves the dialog open, then confirm reject() closes it once the gate is idle.